When a mail that another program handed in (for example over submission) is kept as a draft and I open it in the compose window just to look, closing the window rewrites the message from the window's fields. A recipient name containing a comma, such as "Smith, Jo", does not survive that round trip, and the original bytes are lost. A mail that is only looked at should be saved back exactly as it came. A mail that is edited should be written anew, with its names intact.

Messages that come from outside carry their original raw bytes, and the store keeps them. Message::fromRaw builds them, and hasRaw and rawBytes expose the bytes. Today, closing the compose window on such a draft probably always rebuilds the message from the window's subject and To field text. A display name with a comma, once it becomes plain To text, reads back as two addresses or a different name. So merely displaying the item corrupts it. I could try to make the To text round-trip perfectly by quoting names when filling the field. That still throws the original bytes away for no reason, though. The cleaner rule is this: if nothing was typed, the window keeps the message as it is, raw bytes included. Only a real edit drops the raw form and serializes from the fields.

The test should pin both halves. First, Display, then close without typing, and the stored draft parses back with rawBytes equal to the input, CRLF and all. Second, type into the subject field and close. The stored message then has no raw form, its subject is "kept and changed", and the first To entry's name is still "Smith, Jo". That shows the edit path keeps the parsed addresses rather than re-splitting the field's text. I cancel ItemSend so submitFromOutside returns Kept and the mail lands in Drafts for the test to reopen.